Two test files each define their own identical helper that reads a file's whole content as a string, and each pulls in fstream and iterator for it. The copies should be merged into a single helper in the shared testing support so they cannot drift apart.

Today the shared-folder tests and the full-disk tests each hold a local Read that opens the file in binary mode and builds a string from istreambuf_iterators. The shared support header already gives helpers like Octal and StatusOf in velkaris::testing, so that is the natural home. I add ContentOf there with the same body, keeping binary mode so the bytes compare exactly against kLevel and kOldContent. The header then needs fstream and iterator, and the test files can drop those includes and their local Read in favour of a using declaration. The header function has to be inline, like its neighbours, to avoid duplicate definitions.

In the full-disk file the same chmod, save and compare block appears twice. I fold it into one SaveInPlace helper that uses ContentOf. The tests' expectations stay as they are.